The table test that checks how a failed osascript run becomes the installer's error message has grown too long. It walks through every corner of UTF-8 decoding, each as its own shell run. Keep the rows that show what a user will read: trimmed text, a fallback to stdout, and a fallback to the cancelled message. Drop the rows that only restate decoder internals, so the suite stays focused and quicker.

Today the InstallForAllUsers table spawns a shell for each row. It checks that stderr is trimmed of Unicode whitespace, and that unreadable or cut-off stderr falls back to trimmed stdout. When neither stream is usable, the message falls back to the cancelled text. Three rows feed stderr an overlong sequence, an encoded surrogate and a code point beyond U+10FFFF. Each of them ends in the same stdout fallback that the \377\376 row and the truncated "ok\346\227x" row already pin. Another row passes U+10FFFF and an emoji through unchanged. I remove these four rows and leave the rest of the table as it is. This matches the trimming being done in the launchDetached checks and the alert recorder elsewhere.

The cost is that no remaining row shows stderr with a valid four-byte sequence surviving into the message. The row with \302\240 and similar bytes only tests code points that get trimmed. So I need to check whether a focused decoder test already covers the valid and invalid edge cases. If one does, this table only needs the routing that a user sees: which stream wins, the trimming, the cancelled fallback, signal exits and large pipes. The other rows stay as they are.